When the composed beam is chosen on the section form, the beam model load frame is never actually laid out for the composed section. The form only fires an optional test hook, so in the running program the frame keeps its old layout. The frame should really be reconfigured for the composed kind, and its offered load placements should reflect that.

Today RadioButton_ComposedBeamClick in TSelectProfilSectForm sets d.SectionKind to kSectionComposed and runs ComboBox_ComposedBeamChange. After that it only calls Hooks.ConfigForm_profil if the hook is set. Nothing else appears to lay out the beam frame there, so outside tests nothing happens. ComposedBeamTest only records the kind passed to the hook (expecting 4), which proves the call was intended but not that the frame changed. I'll include balka_load_frame.h and call BalkaLoadFrame1->ConfigForm_profil(kSectionComposed) directly. I'll also drop the ConfigForm_profil member from the Hooks struct, because a stub that stands in for real work hides exactly this gap.

The test then needs to check the frame's real state instead of a recorded integer. It should stop setting up the hook and drop beamFrameKinds. After choosing the composed kind it should expect BalkaLoadFrame1->ComboBox_place to hold 4 entries, meaning the frame offers loads on the plate. The other hooks, such as RadioGroup_Loads_Fill, stay as they are. I should still check whether anything else in the project sets or calls Hooks.ConfigForm_profil, so it builds after the member is gone.